The test harness that launches the program under test stops every run after 50 seconds of wall-clock time. On a loaded machine, such as one running many tests in parallel, a healthy run can take longer than that and be killed, so tests fail for no reason in the code. The limit should catch a run that loops forever, measured by how much processor time it uses. A run that is stuck waiting forever should still be cut off by the clock, with a much longer allowance. Each kind of cutoff should report itself clearly in the run's error output.

Right now `start_ostrel`, in the child after fork, calls `alarm(runlimit)` with `runlimit` set to 50 seconds. `finish_ostrel` sees a SIGALRM death and appends a note to `r.err` saying the run did not end within that many seconds. That is wall-clock time. Under a busy scheduler, a run that needs only a few seconds of processor can take much longer in real time, so the alarm fires on correct programs. The timeout mixes up two cases. One is a program that spins. The other is a program that blocks for good, for example on a read or a lock, which is plausible since some tests run two processes appending to one file at once.

I plan to split the two cases. For spinning, I set RLIMIT_CPU in the child, with `runlimit` as the soft limit and a hard limit a few seconds higher. Processor time does not grow faster when the machine is busy, so this limit only trips on real looping. When the soft limit is reached the kernel sends SIGXCPU. If the process somehow survives that, it gets SIGKILL at the hard limit. So `finish_ostrel` should treat either signal as having used up the processor time, and report "used up its N seconds of processor time". For blocking, I keep `alarm` but set it to a new `blockedlimit` of 300 seconds. The SIGALRM message should then quote `blockedlimit` rather than `runlimit`.

I could simply raise the alarm, but that only moves the flake threshold and makes real infinite loops slow to detect. I could also have the parent enforce the timeout with a timed wait, but the rlimit-in-child approach follows the existing RLIMIT_FSIZE code right next to it. It needs no extra machinery, and the limits are inherited by the exec'd program.

Edge cases need some care. The SIGKILL check is broad. Anything else that kills the child with SIGKILL, such as the OOM killer, would also be reported as exhausted processor time. That is acceptable for a diagnostic note but worth keeping in mind. The alarm signal and the processor limit are independent, so whichever fires first produces its own message. Also, `rlimit`'s fields are `rlim_t`, and brace-initializing them from an unsigned constant plus 5 is a widening conversion, so it is fine. While I'm in the file, I will also rewrap two long expressions to the formatter's line width. That changes only layout.

For testing, the existing suite mostly shows the fix by no longer failing on loaded machines. A good check is that a deliberately endless-looping script is killed, and that its error output contains the processor-time note rather than the wall-clock note.